The dynamic EQ's band filtering and its per-band peak sensing are still too costly per block. Today all the band filters run together as scalar lanes, and then each band's peak sensor makes a separate pass over that band's output. On CPUs that can hold a band's left and right channels in one vector register, both channels of a band, together with the band's envelope follower, should be processed in the same loop. CPUs without that support must keep working. Outputs, levels and filter and sensor state must stay identical to running each band's and sensor's sample-by-sample process().

Right now the template takes only the number of bands. It puts each channel of each band into its own double lane, eight lanes for four bands, and runs Biquad::tick's steps in order across them inside one sample loop. It then writes the lane states back. The caller, the dynamic EQ's block path, then loops over the bands and calls each side chain's sensor.processBlock on the band signal, followed by processSensedBlock and updatePeakLevels. The filters overlap each other, but the sensors each make their own serial pass afterwards, and the envelope follower is a recurrence too. On a CPU with stereo lanes, one band's left and right fit one register. The sensor's filter follower (PeakHoldSensorStereo's FilterFollower, which I expect provides a LanesPass) can then step in the same loop, reading the float pair the filter has just produced. That saves a reload of the band output and lets the sensor chains overlap with the filter chains.

So the class becomes ParallelBandPasses<numBands, ringSize>, exposes Sensor, and process takes the sensors and the levels arrays. The caller has to be updated to match. It builds a sensors array from sideChains[k].sensor and points levels at gain, and it keeps only processSensedBlock and updatePeakLevels in its own loop. I'll pull the ring size out as a named constant on the EQ so both places use the same value. The sensors must have holdSamples equal to 0, and I state that as a precondition.

For the lanes path I split the biquad. The feed-forward part b0·x + b1·x1 + b2·x2 has no dependence on y, so it can run in its own pass per band into a stack buffer. The remaining recurrence, which only needs negA1 and negA2, is then a short chain interleaved across bands, with the sensor step right after it. Buffering forces a fixed stretch, so I use 128 samples with a feed array per band. The FMA order must still match tick. tick computes b1·x1 first, then fma with b0·x, then b2·x2, then negA1·y1, then negA2·y2. Splitting at the third step keeps that exact order, so the results stay bit-identical. I mark the function noinline with the lanes target attribute. Inlined into the flattened block form, the loop's states would be spilled to memory.

The edge case is the sensor's envelope leaving the finite range. The unchecked lanes pass can't handle that, so it only keeps its state if the whole stretch stayed finite, and otherwise reports the band in a bitmask. For each flagged band, the caller reruns that stretch through the sensor's own checked processBlock from its prior state, using the filter outputs already written. The filter state is committed either way. Stretch boundaries have to carry the filter x1/x2 across. I store those right after the feed pass, and y1/y2 at the end.

When the CPU lacks lanes (checked at runtime with Lanes::available(), and at compile time with ZORV_STEREO_LANES), processInScalars keeps the old loop and then runs each sensor's processBlock after it. I tidy that loop slightly: an x[2] pair indexed by j % 2 instead of a branch, size_t indices, and an unroll pragma. I make it public so it can be tested directly.

The test should run both forms, processInScalars and process, over block sizes of 512, 61 and 1. Blocks of 512 run as four 128-sample stretches, while blocks of 61 and 1 each fit within one. The test compares the outputs, levels, filter states and sensor states against per-sample filters[k].process and the sensor's process, using bands with differing Q and frequency so the chains differ.